When a read times out and goes out again, the panel may end up answering both the original and the repeat. The late answer to the repeat can then reach the line while the next read is waiting, and it gets taken as that read's data, so the caller silently receives values that belong to the earlier read. A read that went out twice should stay due until its repeat has been answered too. Its stray answer must never satisfy a later request, even one for the same address and length.

The rules suite already pins down several ways a frame could be taken for the wrong request, including repeats that arrive late and new frames that look alike. It does not cover this case: the first read is answered only after its repeat has gone out, and the repeat draws an acknowledgement and later its own answer. Today, once the first answer completes the read, the protocol probably treats the request as settled. The repeat's answer is then a well-formed reply to a read of "01"/"0100" with the same count, so a second identical read accepts it as its own. I want the protocol to remember that one more answer is owed for the repeated read and to drop that answer when it comes, not just drop frames that match the last frame sent.

For the test, I script the panel in LatePanel. The first request gets its answer after 2100 ms, well past the point where it is sent again. The repeat gets a quick ack at first; its answer comes only once the next read goes out. On the next read, the panel first sends the answer to requests[1] carrying 0x22, then acks if bit 0x80 of byte 2 is set, then answers with 0x33. Both reads ask for the same thing on purpose, so only the bookkeeping can tell the frames apart. The test expects 0x11 for the first read and 0x33 for the second, never 0x22. This sits alongside the GSM group-write retry, which rewrites the block while the panel holds a code otherwise than sent, up to kSendTries attempts in all. SendRepeated now counts its attempts with that same constant.